The always-on-top state of the main window lives in a global `int16_t topmostNext`. Tests have to reset it in SetUp and TearDown so that one case does not leak into the next. Values other than 0 and 1 are possible, and the toggle then silently does nothing. The state should belong to the main window and allow only two directions, with behaviour unchanged. The behaviour to keep covers the "fresh" start, where the mark is set but the window is not on top, and the saved "Form1.mae" start-up path.

Today `ToggleTopmost` reads the global `topmostNext`. When it is 0, it calls `SetTopmost(false)`, sets the flag to 1, then clears the mark. When it is 1, it does the opposite. Any other value falls through both branches and nothing happens. `ApplySavedTopmost` sets the flag from whether the saved text equals "True", toggles, and then sets the mark again from the text. The global is the reason the list-command tests and the unit tests need their reset hooks. The 16-bit type with an invalid range is just a leftover shape, and nothing needs three or more values.

I'll replace it with a small class that holds one `bool`, which says whether the next toggle puts the window on top, with false as the default. Keeping a `bool` loses nothing, because only 0 and 1 ever mattered, and the "does nothing" branch disappears. Other options would be to keep the global and add reset helpers, or to read the real system state. Neither fits. The first keeps the shared state. The second changes behaviour, because the fresh state deliberately needs one click that only clears the mark. The toggle must still call the window first, flip the direction, and then set the mark. The tests record the direction during each call, so that order has to be kept exactly. The saved-text path and its re-marking step stay as they are.

Callers need updating. The main window gets a member instance, and its handlers call `Toggle` and `ApplySaved` on it. The list-commands fixture drops its resets of `topmostNext`. Because the fixture's recording window reads `nextPutsOnTop()`, the tests keep checking the direction at each call, and the states On, Off and Fresh become true/false values.